Packing away deleted rows at the end of a large table, such as a journal, is slow. Every pack looks for the first deleted row by reading the table from row 1, even when the previous pack in the same process has just left all those rows live. On a big journal that search costs more than the rest of the pack. Later packs in the same process should skip rows already known to be live, without ever missing a deleted row that this process wrote. A table that is recreated, restored or rewritten must still be searched from the top.

Today `WorkArea::packTail` finds the first deleted row by scanning from row 1 to `count`. It checks the deletion byte in place when `f.mapped` gives the rows, and otherwise reads chunks of about 1 MiB. Nothing carries over between packs, so every pack of a long journal pays for a full scan, even though the previous pack ended with every row live. What I need is a remembered starting point: the rows this process last saw live at the start of the table, so the scan begins at `live + 1`.

That memory has to outlive the `DbfTable` and `WorkArea` objects, which are opened and closed per use. So it belongs in a process-wide map under a mutex. I'll key it by the file name in capitals rather than the full path, because the same folder can be spelt in more than one way. Each entry also records the file's device and inode from `fstat`, the row count, and the bytes of the last live row. Before trusting an entry, the pack checks four things: the identity matches, the remembered row is not beyond `count`, the row can be read, and the row still equals those bytes. A restore that writes over the file in place, or a rewrite, then falls back to a full scan. If `fstat` fails, nothing is remembered and the scan starts from the top as before.

The mark can go stale in two ways. The first is that this process marks a row deleted. `writeRecord` and `appendRecord` will call a new `DbfTable::markedDeleted(n)` whenever the record's first byte is `kDeletedMark`. That call lowers every entry of that name that reaches row n to row n−1, and re-reads that row's bytes. An entry whose bytes no longer match, or that points past `count_`, is dropped, which covers a different table with the same name. The second way is another station. Its pack only removes deleted rows, so rows that were live stay live. A row another station deletes before the mark simply stays deleted until some pack scans from the top, and each process's first pack of a table does that. I accept this rather than reading the whole table every time.

Edge cases: when `live == count`, both scan paths do nothing, `first` stays 0, and the pack reports done. A mark that would fall to row 0 is dropped instead of stored. After a pack, whether or not anything was removed, a `remember` step records `recordCount()` and that last row's bytes. It first replaces any entry for the same device and inode, and removes the key entirely if no entry is left under it. I'll call it only on the two successful return paths, not on error paths.

Other places need to change too. `DbfTable::create` must call a new `forgetLiveRows(path)`, because a table made anew must not inherit a mark. A repair probably needs the same call, and I still need to look at where repairs happen. The header needs the declarations. Separately, `LedgerRows` reads a freshly packed ledger one record per call, which I'll switch to reading in large chunks.

Tests should cover several cases. A second pack finds a row that this process deleted before the old mark. A table replaced with a new inode is scanned again from the top. A recreated table forgets its mark. There should also be the invoice test, which checks that after a ledger pack the next save reads `A_ANLT` in at most 20 reads and still finds its rows.